Posted events and node states now reach the host's file through a writer that holds them back instead of storing them at once. A test's HostRecorder can then read its event list before those events are stored and published, so it misses them. Events() and CountEvents() should return every event the journal took.

The recorder subscribes to the core's change feed and adds each JournalEntry it receives to `events_`, guarded by `mutex_`. The core now builds a LiveWriter that publishes journal entries only when it commits them. Events() and CountEvents() only take the lock and read `events_`, so a test that posts an event and asks right away can see nothing.

The recorder has no access to the core after the constructor, because it keeps only the subscription. I plan to store a reference to the HostCore as `core_`, set in the initializer list before the subscription. Events() and CountEvents() will call `core_.CommitLiveWrites()` before they lock. The order matters: committing publishes through the subscription callback, which takes `mutex_`. If I held the lock while committing, the callback would deadlock. The other fixtures and tests already commit the same way before they read, so this keeps the recorder in line with them.

StateChanges() probably does not need a commit. TreeModel::SetState publishes StateChanged directly through its listener, so that count is not held back.

A test should post an event and read Events() without committing, and the event should already be in the result.